The named-mutex tests repeat the same setup in every case: each builds its own CError and CNamedMutex under a different name, and the helper child program has two modes. The holder mode writes "locked" and "released" into a marker file so the test can tell when another process holds the lock. All of this makes the tests long and ties them to a handshake file the child has to maintain. I want the suite shorter and the child simpler, with the same behaviour pinned down for both mutex kinds and both ABIs.

Today every TEST_P declares its own error object and mutex: "Timed", "Killed", "Threads". The fixture sets HX_NAMED_MUTEX in its constructor body. To learn that another process holds the lock, the tests poll a marker file with WaitForFile for up to 30 s. The file is written by the spawned child in "holdfor" mode, or by the forked holder after it locks. Then they check separately that a zero-timeout lock returns -2. The child also has a "count" mode for the exclusion check. So the child has two modes, and the holder carries an extra signalling duty that only exists for the test's benefit.

The simplification I want is to move the mutex into the fixture under a single name, "M", and have every test use it. One ordering catch makes this more than a cut-and-paste. Members are built before the constructor body runs, so a member CNamedMutex would pick its kind before the environment variable is set. I'll set the variable in a member initializer declared ahead of the error and mutex members, so declaration order guarantees the kind is chosen first. The destructor still unsets it. The free helper that checks whether another process can take the lock becomes a member that always uses "M".

Instead of a marker file, I can detect "held elsewhere" through the lock itself. I poll with lock(0, false), and while it succeeds I unlock and sleep 5 ms, for at most 6000 rounds, about 30 s. The check passes when a final try returns -2. This removes the child's need to write a marker. The spawned child can then take one shape: name, counter path, iterations, hold time. The timed test runs it as one increment held for 1500 ms, and the exclusion test runs it as 50 increments held 1 ms each. After the parent finally gets the lock, the counter reading "1" shows the holder finished its update first. The child program itself has to change to accept this argument order and drop its modes. That still needs doing and a look.

There are edge cases to think through. The brief unlock-sleep loop can momentarily hold the lock while the child is starting, so the child must wait for the lock rather than fail; I'll check that it does. If the final poll happens to succeed, the helper returns false with the lock taken, but the ASSERT then aborts the test, so nothing depends on that state. The forked holder in the kill test now just locks and pauses. The timed test's utimensat on M.lock relies on the fixture's mutex having already created that file.

Other tests need small adjustments. The thread test aliases the fixture's mutex as "a" and builds "b" and the thread's mutex on "M", reusing the fixture's error object. The names test builds its mutexes in the same lock directory, which now also holds the fixture's own M.lock. So the find count of regular files must be one more than the names list, or that test will fail for a reason unrelated to what it checks.

The tests should still pin down the same things for both kinds. A timed lock against another process's holder waits roughly its full time, at least 280 ms of the 300. A later lock succeeds only after the holder's update. Both ABIs' children count to 100 without lost updates. A killed holder is reported exactly once. Recursion and thread ownership hold as before.